The one-to-one conversion wizard can only open a workbook that is already on disk. Users who keep spreadsheets behind a web address have to download them by hand before they can start. The wizard should let them enter an address, choose where the file is saved locally, and download it, then carry on with the usual source configuration. Reopening a saved session that came from an address should bring back that address and the local file, so the download can be repeated for scheduled or repeated imports.

Right now T1To1Wizard builds a single source page, the Excel open dialog. Back is hidden on it because it is the first page. Its step list always begins with "Open Source". TConvertWizard::OpenSession loads the session, has the source and target sets read their options, and then goes straight to the summary page. The main form now passes a source store type into the convert type. When SourceStoreType is "Url", I need an extra first page, the TOpenUrlDlg form driven by a TUrlPage object. Next on that page must check the input and download the file. Only then should it move to the source page, put the downloaded file name into the source set, and record the address as the "Url" parameter in the session's source options.

For sessions, jumping to the summary is wrong for the URL case. The user has to see the address page again with the stored "Url" and "DataFile" values filled in. So I split OpenSession into a protected LoadSession and make ShowSummary protected, since the subclass needs them. I also make OpenSession virtual so T1To1Wizard can override it. The non-URL path keeps calling the base version unchanged. I hold TUrlPage in a unique_ptr, and it is a complete type here. I include its header and give the class an out-of-line default destructor. When the wizard comes from an address, the source page's Back becomes visible, and the step list becomes "Open Url" followed by "Config Source" and the common tail.

Tests need to cover the following. The address page is the first visible page, with Back hidden, and the source page shows Back. There are messages for an empty address and an empty save-to name, and another when the file does not exist yet. The proposed local file name is derived from the address and the source type. A failed download leaves no file and the buttons reset. A successful download writes the content and fills the progress bar.